Inside an expression or condition node, an enum-valued field such as a comparison operator, a price field or a metric is rejected when its unit payload is written as an empty object, for example `{"gt":{}}`. Only a bare string or a null payload is accepted today. Some producers emit unit variants as an empty object, so these documents fail to load with an "expected unit" type error. Inside tagged nodes, an empty object payload should read the same as null.

Right now `json::read_enum` takes either a bare name string or a single-key object. If the object's payload is anything other than null, it fails with `invalid_type(..., "unit")`. So in `expr_field` (the `Price` field) and in `condition_field` (the `op` lambda and the metric field, f == 1), an operator written as `{"gt":{}}` is rejected, even though an empty object clearly means "no data". I don't want to loosen every enum in the codebase, because other callers may rely on the strict behaviour. So I'll add a defaulted `in_node` flag to `read_enum`. When it is set, an object payload with no members counts as no payload. Callers that don't pass the flag keep the current behaviour.

The three call sites in this file pass `in_node=true`. Non-empty objects, arrays and scalars must still fail with the unit type error. Unknown names should behave as before. Tests should show that `{"gt":{}}`, `{"gt":null}` and `"gt"` all decode to the same op, and the same for a price field and a metric. They should also show that `{"gt":{"x":1}}` is still rejected, and that an enum read outside a node with an empty object payload still fails.